The disk picker reshuffles itself while it loads. Tiles appear once the first drives answer, and every slower drive that answers later is slotted into its proper place, which pushes the tiles below it down. If the pointer is over a tile at that moment, the click can land on a different drive than the one the user meant. The picker also cannot be used from the keyboard. Once a tile has been shown it should stay where it is. The picker should also let the user move through the drives with the arrow keys and choose one with Return.

Today the picker enumerates the drives on the global queue and then looks each one up on its own. It keeps the answers in a vector of optionals indexed by place in the enumeration. The first layout runs 0.2 seconds after the first drives answer. After that, every slower answer triggers a full re-layout, and the late volume is put in its enumeration slot. The layout only knows two counts, internal and external, with an optional heading for each. So a late internal drive lands above tiles that are already visible and shifts everything below it. That shift is the real hazard: a tile moving under a resting pointer turns the next click into a choice of another drive.

I don't want to just wait for every drive, because one slow disk would then hold the whole list hostage. The plan has two stages. The first layout waits until every drive has answered, or until `kLateAfter` (one second) has passed since the listing, whichever comes first. After that point, any drive that hasn't answered is late. A late drive is appended below the shown tiles, and the shown tiles are never touched. This breaks the clean "internal then external" split, so I am replacing the two counts with a list of runs. Each run is a group flag plus a tile count. A late drive of the same group as the last run joins that run. Otherwise it starts a new run under its own heading. The layout then becomes a flat list of headings and tiles in run order, computed from the runs. Answers that have arrived but aren't shown yet sit in a map keyed by enumeration place, so the first layout still follows enumeration order.

The layout has to keep its present geometry for the ordinary cases. Those are a minimum height of 400, and 64 per tile plus room for the headings. The external heading sits at a different offset depending on whether an internal run comes before it, and the whole-disk mode uses compact offsets. Late runs must fit below without changing anything above. The layout test table should be rewritten in terms of runs. It should keep the old rows (three volumes, seven volumes, external only, compact, empty) and add rows where a late internal drive follows the external run, and where the late run makes the list taller than the minimum.

For the keyboard, the picker takes strong focus and grabs it when shown. Up and down move a current tile. From none, down goes to the first tile and up to the last, and the list scrolls to keep the current tile in view. Return or Enter chooses the current tile through the same path a click uses. Any other key, Esc in particular, goes on to the base class so the popover still closes. The scroll area would otherwise swallow the arrow keys, so it gets no focus. I'll show the current tile with the tile's own hover look, not a second highlight. The pointer entering a tile makes it current, and leaving makes none current, so the keyboard and the mouse stay in step. The current tile is held in a QPointer so a tile that goes away leaves no dangling pointer.

One teardown edge matters. The tiles are destroyed after the picker's own members, and a pointer leaving a dying tile could call back into a half-destroyed picker. The destructor should therefore disconnect every tile from the picker before that can happen. A test-only override of the late threshold is needed as well. The existing tests assume enumeration order, and on a busy machine a drive could cross the one-second line and be appended as late.

Tests should pin down four things. First, a late drive appears below the shown tiles and no shown tile moves. Second, the arrow keys go from none to the first or last tile and keep the current tile visible. Third, Return picks the current tile. Fourth, hover and leave update which tile is current.